When a year file is rebuilt and renamed into place, or when the tail is cut and appended to, nothing forces the data to disk. After a power loss the year file can come back empty or with its newest bytes missing. The old file should survive or the new one should, never an empty file, and tail appends should reach the disk before the call returns. The merge file has the same gap and should get the same guarantee.

At present YearOutput keeps two raw descriptors, oldFd_ and stageFd_. They start at -1 and CloseAll checks and closes each one by hand. Commit either renames a rebuilt file into place or cuts the old file at keep_ and appends, and neither path flushes anything. A rename can reach the disk before the data it points at, so a crash can leave a zero-length year file. To fix it I flush the file's data before the rename and flush the folder after it. A tail append has to be flushed before Commit returns. I put the flush-and-rename step in a shared support helper instead of copying fsync calls into each writer, because MergeWriter needs exactly the same sequence.

While I'm at it, I turn both descriptors into UniqueFd, the shared class the plugin code already includes, now under support/. That gives CloseAll a simple Reset, lets the durable helpers take the owning object, and drops the local Fd class in the merge code. The header comment needs updating to describe the durable rename and the flush. Tests can't simulate a power cut. They can check that a cancelled or failed call leaves the old file untouched, that the temp files are removed, and that a tail append ends with the expected bytes.